Instrument-specific behaviour in the survey and reading-handling code is decided by comparing a plain integer instrument type against individual model constants. For example, "is this an EM34-3" is the test used to decide station-grouped manual readings. That scatters knowledge of what each instrument can do across many files. It also makes adding or changing an instrument error-prone, because every such comparison has to be found by hand. Behaviour should instead follow from what the instrument supports, with a distinct instrument type, while what users see stays the same.

Right now the reading handler sets manual_em34 by comparing d.instrument_type with kEm34_3. It does this once in map_confirmed_station and again, together with manual_mode, in handle_t_reading. Then it decides whether a reading joins an Em34StationGroup by repeating that comparison next to c.station_group and survey_mode == kModeManual. The type is held as a plain int. The same pattern turns up in map-fix context, reconnect rules, pause hints, status texts and monitor timeouts. The real question in the reading handler is "does this instrument take readings as confirmed stations", and asking it by naming one model is the weakness.

I'll ask through has_trait(type, Trait::kStationReadings), pulled in from variant/instrument.h, and hold the type as InstrumentType rather than int. Adding a helper like is_em34 next to is_em61 would still tie each call site to one model, so a capability is the better fit. Each condition stays otherwise the same. handle_t_reading still needs manual mode, and the grouped test still needs a non-null station_group and kModeManual. map_confirmed_station still forces manual_em34 with no mode check, since a confirmed station is manual by definition.

The edge case to watch is that the trait table has to mark exactly the EM34-3 with kStationReadings. Any other instrument carrying it would silently start grouping readings. Because the type is now InstrumentType, signatures and table rows elsewhere must take it too. Tests should pin down three things: manual_em34 and grouping come out true only for an instrument with the trait in manual mode, they stay false in other modes and for other instruments, and confirmed-station mapping still forces manual handling.